The string interning table slows down as it grows large. A lookup has to read each record in a bucket to compare texts, even records whose hash could not match. Growing the table reads every record's stored hash, and those records lie scattered in memory. Each multi-record bucket also gets its own general-heap allocation, which adds a header per bucket and is slow when tens of thousands are freed at once. I want lookups and growth to touch less memory and bucket storage to be cheaper. Handles and text pointers must stay stable, and results must not change on any host.

Today each bucket word in BucketArray is one of three things: null, a record pointer, or a pointer with the low bit set to a separately allocated array of record pointers. In intern, the loop calls same_text on every entry in the bucket, so each candidate record is dereferenced. In grow, the code reads bucket.first[i]->hash() for every record to place it in the new array. Both cost a cache miss per record, because records are allocated individually. The spill arrays come from the general allocator and are freed one by one in the destructor, which also shows up when a large table is replaced during grow.

On 64-bit hosts a pointer has spare high bits, so I can store the top 16 bits of the record's hash in the top 16 bits of the word. Bit 1 marks a word as tagged. The low bit still marks a spill, so records now need to be at least 4-byte aligned instead of 2. mayHash rejects a word whose tag differs from the lookup hash's top 16 bits without touching the record, and record() masks the tag off. A word is tagged only when the address fits in 48 bits. If it does not, the word stays a plain address with bit 1 clear and behaves as before. On 32-bit hosts kTagged is false, so hasTag is always false and mayHash always passes. View now exposes Word values rather than entry pointers, so callers in the interning code, including printStats, still need a look to go through record().

The tag also helps grow. Once the old table has at least 65536 buckets, the hash can be rebuilt without reading the record. The tag fixes the hash to a run of 65536 consecutive values starting at tag<<16, and the bucket index b fixes the hash modulo oldCount. Within a run shorter than or equal to the modulus, only one value has that remainder. The offset is (b + oldCount − high % oldCount) % oldCount, with high % oldCount computed in 64 bits, though b + oldCount is summed as unsigned int before the subtraction. An assert compares the result against the stored hash in debug builds. Below 65536 buckets, or for an untagged word, the code falls back to reading the hash. Words move to the new array unchanged, tag included.

Storing the full hash beside each pointer would also avoid the reads, but it would double the bucket array and lose the one-word-per-bucket property. So I use the pointer bits instead. For the spills I add a small BlockPool owned by each BucketArray. It cuts blocks from chunks that start at 16 KiB and keeps a free list per size class, so a spill that grows returns its old block for reuse. The destructor hands back whole chunks instead of freeing thousands of blocks. Because BucketArray::swap exchanges whole arrays during grow, the pool needs a swap too, so the spills follow their buckets.

The edge cases are these. A 64-bit address above 48 bits must fall back to an untagged word. The hash reconstruction must be exact right at oldCount == 65536. Allocation failure in reserveOneMore must still leave the bucket's records unchanged, and the pool's allocate throws std::bad_alloc to keep that contract.

For testing, the growth test should intern enough texts, 120000 rather than 60000, to push the table past 65536 buckets. It should check that the reported bucket count exceeds 65536 and that every sampled handle still yields its original text pointer. That probably also drives a grow from an array already at 65536 or more buckets, which is where the reconstruction path and its assert run.